Previewing a large file with the return-value (byte) option turned on makes the window freeze. It also uses a great deal of memory, because a byte value is made for every output byte and the page lays out the whole table. The text tab should still show the full conversion. The page and the byte text should show only the start of the file, and the page should say that it holds only the start.

Today ConvertForPreview runs every operation of the type over the whole source, asking for byte values on the first step whenever byteFlag is set. It then builds the page body from that full result, either USCToWebContent or escaped text, and does the same for the byte text. For a big file the byte values take many times the file's size, and the embedded browser lays out the table on the window's thread. I will give ConvertForPreview a pageLimit parameter with a default. Past the limit, the whole source converts without byte values, which keeps the text tab complete. Then only the start, cut back to its last '\n', converts a second time with byte values to feed the page and the byte text. Skipping the page entirely would lose the useful view of what the bytes look like. The page has to say that it is cut short, and its charset varies with the type. So the note goes in as &#NNNN; character references, decoded from the UTF-8 user text, and it reads the same whatever charset the page declares. If the start holds no newline, I keep the whole start.

For the test, I repeat the ten-line "這 <a>" CRLF source and run it twice: once with the limit equal to the source size, and once with a limit of three lines plus two bytes. Both runs should show strResult at full length and an escaped GBK start on the page. The cut run should hold exactly three lines and then "<hr>&#", the uncut run should hold exactly ten lines, and the byte text in both should begin " D5 E2 20". The clipboard window should also queue the page load behind a large document, so the window answers between the two steps.